Test fixtures that build a World still construct it from the renderer argument alone, so the world does not know the engine's own item classes. Scenes and levels refer to engine classes by name and need them registered. The fixtures should build worlds that know these classes, so engine-backed tests keep working.

The data-set writer fixture builds its World with only a null pointer, then attaches the renderer and creates the levels directory. Other fixtures are moving to a World constructor that also takes a set of item classes. EngineItemClasses() supplies the engine's set. This writer saves scenes and levels that name engine items, so its world needs those classes registered just as the effects and widget fixtures do. The simplest consistent fix is to pass EngineItemClasses() in the member initializer. I will keep the renderer wiring as it is and add the engine_item_classes.h include. I am also moving the resource_manager include next to it so the headers stay roughly ordered.

This fixture needs no test-only classes. The FxWorld pattern of registering extra test classes through RegisterItemClass after construction therefore does not apply here. A test should confirm that scenes written by the writer still round-trip, with the engine items resolving by name. I should also check whether any other fixture still uses the single-argument constructor.